When the estimate window is open with edits the user has not yet registered, running the takeoff converter against the same office folder silently overwrites the working set. Those edits are lost. Meanwhile the window keeps showing sheets that no longer match what is stored. The converter should refuse, change nothing and explain why while such work is pending. Once the work is registered, the import should go through, and the window should notice, return to the cover page, reload and tell the user. A window that has closed, or whose process has died, must not block imports.

Today `WorkingSheets::write` hands the operation to `base::write` on the working connection and emits `edited()` when it commits. Nothing in that path records that a window holds the working set, or that its edits are unregistered. The takeoff converter runs as a separate process. It has no way to know that someone is in the middle of work, so it replaces the lines regardless. The window has no way to learn afterwards that its view is stale.

The converter lives in another process, so an in-memory flag in the window is useless. The signal has to be stored where the converter can read it. I want the window's `write` to mark its work inside the very transaction that performs the edit: `m_watch.markEdited(tx)` before `operation(tx)`. That way an edit and its "unregistered" mark commit or roll back together. The converter then never sees a committed edit without the mark.

After a successful write, the window's own record becomes `setUnregistered(true)`. I'm putting this in a `WorkingSetWatch` member and exposing it through `watch()`, so the window's registration code can clear it.

Detecting replacement works the other way round. `reloadIfReplaced()` checks whether another program rewrote the working set since the window last read it. If so, it sends navigation back to the cover page and emits a new `workingSetReplaced()` signal so the rest of the window reloads. It also shows the user a message, and it returns whether anything happened. It must never fire in the middle of an edit. A long edit may let the event loop repaint, and a reload then would pull the rows out from under the operation. So I keep an `m_writing` counter, bumped with `QScopedValueRollback` for the duration of `write`, and the check probably bails out while it is non-zero.

Two edge cases could leave the converter blocked forever. The first is a window that is closed while edits are still unregistered, or that hands the working set over. Closing the watch should withdraw its claim. The second is a window whose process crashed and left its mark behind. The watch is constructed with a process id, so the converter can probably treat a mark from a process that no longer exists as void. How the liveness check is done still needs a careful look on each platform. The converter side also has to change: it needs to read the mark, exit with a failure code, and print the refusal text before touching anything.

The test drives the real converter against a `DemoOffice`, with a `WorkingSheets` window whose watch is open. A single `write` inserting a priced line makes it unregistered. The converter must then exit with code 1, its stderr must contain `unregisteredWorkMessage()`, the working lines must be unchanged, and `reloadIfReplaced()` must return false. After `setUnregistered(false)` and a move to the summary page, the converter must succeed and the lines must differ. `reloadIfReplaced()` must then return true exactly once, with one `workingSetReplaced` emission, the page back at Cover, and `replacedUnderWindowMessage()` as the last message. A second call must return false.

Finally, the test makes an edit, closes the watch, and checks that the converter succeeds. It then opens a watch under the pid of a `true` process that has already finished and checks that the converter still succeeds. That pins down that a stale mark holds nothing back.